The window's tooltips and the CLI each keep their own wording of why a row fails. The Korean tooltip and the English CLI line can drift apart. Every verdict's reason should be defined once and shared. Then the window and varnel-cli always say the same thing, each in its own language.

Right now RowReasons::Reason in the app switches over every RowVerdict itself. It builds Korean tr() strings, looks up the separator in the new name through NewNameSeparators, and uses KindOfRenameError to pick the wording for LeftAtTemp. FailureReason in the CLI repeats the same switch with its own English strings and its own SystemReason. Nothing ties the two together, so adding a verdict or rewording one means editing both and hoping they match. I want a single source in rename/VerdictWords.h. ReasonOf turns a verdict, error, new name and other row into a RowReason. WordsOf gives the English words and which fill they take.

On the window side, Reason becomes ReasonText and just calls a static Words(reason, name, newName), which translates the shared English through VerdictTranslator. ErrorText goes away. I keep ReasonText's signature so that Of and the check-versus-failure de-duplication don't change. The fills need care. For name-plus-system, %2 has to be filled before %1, so a file name that contains "%2" is left alone. Tests should pin down each verdict's text in both front ends, including the otherRow > 0 and 0 cases and a separator inside the new name.